Installing currently copies the unpacked app bundle from the downloads folder into Applications. It should move it there instead, which is faster and leaves no duplicate behind. Moving can fail when the two folders are on different file systems, and then a copy is still needed. While that copy runs, a half-written bundle must never show up under the real Scribora.app name. If anything fails, including the final step that puts it in place, nothing half-made may be left behind, including leftovers from earlier attempts. The administrator path should give the same guarantees.

Today, after unpacking, the installer copies the bundle into the applications folder. The stop test shows what that means. The case "during a plain copy" waits until Applications/Scribora.app exists, so mid-copy the real name already points at an incomplete bundle. Stopping or crashing at that moment leaves something that looks installed but is not. The unpacked copy in downloads also stays behind, which doubles disk use for no reason. The administrator path shells out to /bin/cp -a with the unpacked path and the destination. It has the same exposure, just as root.

The natural fix is a rename first. On the same volume a rename is atomic and instant. The launch test can then check that root + "/downloads/Scribora/Scribora.app" no longer exists once the app is installed. A rename fails across file systems, so I keep a fallback copy. That copy goes to a hidden sibling with a name like ".Scribora.app.partial-" plus a suffix, inside the applications folder. When it is complete, it is renamed onto the real name, and that rename is on one volume, so it is atomic. I could copy straight to the final name and delete it on failure, which is what the code nearly does now. But that cannot survive a crash or a stop between steps. A hidden name that nobody launches is the sturdier choice. Stale partials from earlier runs, matched by the hidden prefix, should be cleared before or after an attempt.

Testing cross-device behaviour needs a seam. I give the test's file-operations double a pattern of moves that should fail. I expose `files` in OutcomeTest and reset the pattern in `run` so cases do not leak into each other. A pattern like "^Scribora" makes the first move of the unpacked bundle fail, which forces the copy path. The named-pipe case now depends on that forced fallback, because the pipe only breaks a copy and not a rename. Its comment needs to say so. A plain "Scribora" also matches the hidden partial name, so the final rename fails too. That gives a new outcome case: an existing stale partial directory plus a failed final rename. It must end in State::Idle with the same events as a refused copy, with neither the real name nor any partial left. Both cases share the same expected events, so I lift them into a `copyRefused` helper.

The stop case becomes "during a copy from another file system". It waits until the first applications entry starts with ".Scribora.app.partial-" and then checks that the entries come back as they were. This pins down that the real name never appears mid-copy and that stopping cleans up the hidden one.

For the administrator path, `cp -a` into the destination cannot do move-then-fallback-then-rename. So I route it through a dedicated helper exposed as `Installation::privilegedInstallTool()`, taking just the source and destination. In the test, a successful status runs that tool for real through `runTool`, instead of the fake creating the destination. That means the "went through" case no longer fakes a leftover destination, and its leavesDestination flag becomes false.

I still need to check that the helper tool ships with the package and behaves like the unprivileged path, hidden name included. The suffix should be random enough that parallel runs do not collide.